When the same item stands more than once in a library list, search result or category bar, a reload's check for rows that moved should pair each standing with its own earlier place. Each row's key should be just the item's id, so every view treats rows alike.

Today LibItemListViewController, SearchResultViewController, CategoryTileGrid and CategoryBarView each gather ids and pass them through LibRowKeys::of to build their row keys, probably to keep repeated ids apart. RowPlacesCheck::moved, for each row after the reload, takes the first row before it with the same key and compares top-left corners. With plain ids, the second standing of an item would be checked against the first standing's place and reported as moved. So the check itself has to handle repeats, not a rewrite of the keys in every view.

I'll make moved group the earlier top-left points by key in a QHash and count how often each key has come up in `after`. The n-th standing is matched with the n-th before. A standing with no partner falls back to the old frame-overlap test against all earlier rows. Then every view fills its keys straight from libId, cate3Id or TCateId and drops the LibRowKeys include. The header comment that points to LibRowKeys also needs rewording, and whether LibRowKeys is used anywhere else still needs a look. Tests should cover a repeated id that stays in place, which must not count as moved. They should also cover a repeated id whose second standing shifts, an extra standing that overlaps an old frame, and a null album, which still gives an empty key.